The test suite's MQTT broker helper can start a Mosquitto broker but offers no way to check that its command-line clients are installed, read what was published under a topic, or publish a message. The relay tests carry their own copies of all three. Any other test that needs to talk to the broker would have to copy them again. The helper should provide these itself so tests can share them.

Right now the relay test file has three private helpers. haveBroker checks each of mosquitto, mosquitto_sub and mosquitto_pub on the PATH, with a fallback to /usr/sbin. mosquitto runs one client against 127.0.0.1 on the broker's port and splits its standard output into non-empty lines. messages calls mosquitto_sub with -v, -C count and -W 2. None of this is specific to relays. The Broker class already owns the port and probably already knows whether the broker binary is installed, so the helpers belong there. I'll put a private process runner in the broker source's anonymous namespace, next to freeLoopbackPort. On top of it I'll add a static installedWithClients that combines the existing installed() with PATH lookups for the two clients, plus messages and publish members that use port_.

One difference matters: the clients will be found only through QStandardPaths. Whether installed() keeps the /usr/sbin fallback for the broker itself still needs a look. Client runs stay capped by waitForFinished(8000). A subscription ends after count messages or the two-second wait, so an empty result still means nothing arrived. The broker header needs QStringList. In the relay test I'll drop the local helpers and the QStandardPaths include, and call the broker methods instead. That MQTT test should pass unchanged and still skip cleanly when the clients are missing.